When a song ends in a long near-silent tail, the fade is timed to the end of the file, so it mostly fades silence while the music still stops abruptly. Users want an option to end the fade where the music ends and leave the quiet tail out of the copy. It should be available from both the window and the command line, and it should be reported in results.

Right now FadeSettings carries the output folder, the engine kind and the dry-run flag, and nothing about where the fade should end. So every fade is measured back from the file's end. FileFadeResult records the output path and whether it cleared an existing file, but it cannot say where the music stopped or whether anything was trimmed. I want the per-run settings to carry a musicEnd switch and a silence floor in dBFS, defaulting to -50. That matches the default of the command line's --silence-floor, and the job side likely gets the same pair.

For the result, I'm adding musicEnd as seconds, using -1 for "not looked for or none found", and a tailLeftOut flag. That way the JSON output can give null for music_end and report tail_left_out. Using -1 instead of an optional fits the existing plain fields. Tests should pin a few things: -1 when the option is off, -1 for a song that is silent throughout while it still fades at its end, and tailLeftOut being true only when the copy really drops trailing near-silence. The dry run should probably fill these fields without writing anything.